The level meters repaint on every tick. Each time they redraw their dB scale and bar frames, none of which ever change. Because the editor doesn't declare itself opaque, each meter repaint also makes the Standalone window repaint its background and title bar. I want a meter tick to draw only what moves. The window must look identical pixel for pixel, at every size and every display scale.

Right now Meter::paint calls paintScale and then paintBar for each channel. paintBar fills and strokes the rounded frame and then draws the level and peak on top of it. So every timer tick redraws static geometry. The editor already keeps a cached faceplate image, so the scale and frames can be baked into it. The meter needs a way to paint just that static part, and a switch so it skips that part in its own paint. I'll split paintBar into a frame pass and a levels pass, and factor the channel-to-x mapping into barX so both paths place the bars the same way. The left channel is the outer bar on either side. The bars never overlap, so drawing all frames first and then all levels gives the same pixels as interleaving them.

The editor has to paint each meter's static layer into the face the way the meter would paint it itself: clipped to the meter's bounds, with the origin at the meter's position. The cache must also be dropped on layout, because the frames follow the meters. Separately, declaring the editor opaque spares its parent windows that repaint. That is only honest if every device pixel is covered, including fractional edges under display scales. Tests should check that it is opaque with no translucent pixels at several scales, and that cached-layer meters match self-painting meters across sizes, scales, levels and clip states.